Each range condition that has a path tracker, same-tail among them, repeats the same small wrapper class. That class stores the range, checks a row against its measure, and builds its tracker. The copies invite drift and make new conditions tedious to add. Each condition should be declared in one line with unchanged behaviour.

Today SameTail derives from MeasureInRange<MostSharingATail>. It keeps its own copy of the CountRange, and its Track override returns a SameTailTracker built from the search positions and that range. Tails, Pairs, First, Last, Span, Ac and LongestRun carry the same boilerplate. The only differences are the measure function and the tracker type. Span, Ac and LongestRun even rewrite Passes by hand instead of using MeasureInRange. I want a single template beside MeasureInRange, parameterised on the measure and the tracker, and each condition becomes an alias of it.

For that to work, every tracker needs the same constructor shape, taking positions and range. FirstTracker and LastTracker take only a range, so they have to accept an unused SearchPositions as well. SameTailTracker already takes both. The template has to repeat the range member, because the one in MeasureInRange is probably private. Tests should confirm that Passes and the tracker's pruning give the same results as before for in-range, out-of-range and open bounds.